The NSR-98 results report and printed report each hand-build their line list and then cut it with hard-coded counts (15 or 16 lines on screen; 13, 14 or 15 on paper). The two lists nearly repeat each other and differ only in the ratios heading and the order of the minimum and balanced ratios. Any edit to either list silently breaks the counts. I want both reports built from one description of the NSR-98 table, matching how NSR-10 reports are now built, with today's output kept byte for byte.

Right now `resultsReport` builds an array starting with the title, a blank line, d, Ku, alfa and beta. It then has the ratios heading, rho, rhoMax, rhoMin, rhoB, kMax, mMax, As, the section kind and As'. It keeps 16 entries when the section is doubly reinforced and 15 otherwise. `printedReport` drops the heading, puts rhoB before rhoMin, and keeps 13 entries when it has no values. With no values, both the section-kind line and As' fall off the end. It keeps 14 entries for a singly section and 15 for a doubly one. Each count depends on As' being last and the section kind being next to last, so the trimming only works by position.

The NSR-10 side now describes its report as a table of rows, each marked for the window, the printed form or both. Some rows are also marked doubly-only. `composeReport` picks the rows for a given form. I'll do the same for NSR-98 so the two codes share one mechanism. That means an NSR-98 `reportRows` table next to its `line` definitions. It lists rhoMin twice, once in the window position and once in the printed position, the way NSR-10 does. The heading is marked window-only and As' is doubly-only.

The tricky case is a printed report with no values. The old code drops the section-kind line as well as As'. So I have to check that `composeReport` leaves out the section-kind row when it gets a null pointer. The NSR-10 printed counts, 15 with no values, suggest it already should. Tests should compare output before and after for the window singly and doubly cases, and for printed with null, singly and doubly values. They should pay particular attention to the rhoMin/rhoB order and the heading.